When a history summary's file line carries a total that is not a valid amount (for example "1.0035.20,00"), it is still read in, with whatever figure the value reader produces. Such a line should count as unreadable, so the summary is reported as damaged rather than trusted.

In readFileLine, when the optional fourth and fifth captures are present, the total is read by wrapping the captured text in the value file format and calling ValueFileFigures::read. Only its .total is kept. Whether the text parsed is never checked, so a malformed amount gives some total and the line counts as good. ValueFileFigures has an unreadable field, and the copy-comparison path already treats a non-empty one as a problem. Here I check that field too and return std::nullopt, so a bad total fails the same way as a line the regex rejects. I prefer this to a second regex for amounts: it keeps "the summary's own format, read back exactly" as the single source of truth.

The caller probably turns a nullopt into damage text beginning "linha de arquivo ilegível no resumo: ", but I still need to confirm that. A line without the optional captures is unaffected. In the guard tests, I corrupt "total 1.003.520,00" to "total 1.0035.20,00" in a good summary, reread it, and expect damage() to start with that prefix. Separately, compareRuns's damaged-copy expression calls copyProblem for the older copy twice; I restructure it to compute that once and then fall back to the newer copy.